The handshake with the instrument gives up too early. A device that is still starting up, or busy, and answers its first report late is treated as missing and the open fails. The handshake should keep waiting for up to about a second overall, so such a device is still found, and then give up cleanly.

Today the handshake sends command 12 once. It then runs up to k_handshake_rounds (50) rounds, draining whatever the reader has in Msgs_Waiting, and treats the device as timed out if no answer with the device number arrives. How long those rounds last depends on how each one waits. It is probably not a dependable span of time, which is why a late first answer gets missed. I want the rounds to share one time budget, k_handshake_budget of 1000 ms, measured on std::chrono::steady_clock so that wall-clock jumps cannot stretch or cut it. Raising the round count instead would still tie the wait to how the rounds happen to go, not to time.

In the handshake code I take a start time once and derive a deadline from it. Each round waits on Msg_Ready with wait_until. The wait ends when a message is handed over, when the reader stops, or when the deadline passes. A reader that fails must end the wait early rather than hang until the deadline. A test should pin down three cases: a fake device that answers within the budget is Found; one that never answers ends as TimedOut at about the budget; and a device that disappears ends the handshake promptly.